The cached project length can be wrong or rely on undefined behaviour. Its key, built from the structure revision and every track's clip layout stamp, overflows a signed 64-bit value with many tracks. A real key could also equal the "never measured" sentinel. Wraparound should be well defined, and the first query should always measure.

Right now cachedProjectLengthBeats folds structureRevision and each track's clipLayoutStamp into a juce::int64 by repeatedly multiplying by 31 and adding. With enough tracks, or large stamps, that product overflows a signed integer, which is undefined behaviour. The compiler may then do anything with the comparison. The cache also treats a stored key of -1 as "not yet measured". A real folded key can land on -1, and if the bpm also equals the initial 0.0, the first call returns the initial 0.0 beats without measuring.

I want the hash to wrap, so I do the arithmetic in std::uint64_t, casting the loaded values, and change projectLengthKey in DawStatusCache to match, defaulting to 0. Keeping a signed key with a different sentinel would still overflow. For the first-call case, I add a separate projectLengthMeasured flag in the cache rather than picking another magic key. A test should check that the first call measures even when the folded key equals the default, and that a layout stamp change or a bpm change triggers a remeasure.